A bootstrap request that sends an empty or missing password currently goes ahead with the environment's bootstrap password, as though the caller had supplied it. The environment's password should be something the caller must present. Without a non-empty body password, the store should get no password.

Today `bootstrap_password` takes the body's password and the environment's password. It returns the body's when non-empty, otherwise the environment's when non-empty, otherwise nullopt. `bootstrap` passes that result straight to `r.bootstrap`. So a caller who leaves the password empty has the environment's value handed to the store for them, and the check meant to compare the two compares the value against itself. The fix is to drop the environment parameter from both functions. Only a non-empty body password goes through, and otherwise nullopt goes to the store. The store probably then reads the environment's password itself and refuses when none is given. I would rather remove the parameter than keep it and ignore it, because a live argument would invite the fallback back.

The header declarations and comment need the same change, and so do callers such as the route that reads the environment. That route still needs a look. Tests should pin down three cases: "a" yields "a", "" yields nullopt, and nullopt yields nullopt. `bootstrap(r, "")` should now give the store no password, and `bootstrap(r, "given")` should give it "given". The refusal-flow test also has to move to the one-argument call.